Several test and benchmark sources no longer match the project's formatter style. Lines run over the column limit, and trailing comments in struct member blocks are misaligned. Any formatting check therefore fails. The files need to be brought back in line with the formatter without changing what any test verifies.

In this test the EVP_PKEY_eq assertion, which compares the loaded strong private key with the public key read from k-strong-public.pem, is broken after the comma in EVP_PKEY_eq's argument list. A continuation line sits indented under strong.get(). That is not how the formatter wraps an over-long call. It puts the 1 on the next line, then the whole EVP_PKEY_eq(...) expression after it. I will reflow it that way rather than split the call by hand or add a local variable. A variable would read better, but this change should be whitespace only.

The other sources need the same kind of treatment: lines over the limit, aligned trailing comments, the post_check call, and the serve argument list, one element per line. Semantics stay identical. The one exception is the benchmark change that adds ThreadRange(1, 2) and UseRealTime() to BM_SignAnswer and BM_StrongSignAnswer, which goes beyond formatting. Since the assertions themselves do not change, no new test is needed; the existing keygen test should pass unchanged.